Today the voice renders its phase-distortion oscillators one oversampled sample at a time, ticking each oscillator in turn and reading control values per sample. That interleaving limits how the voice loop can be arranged. The voice should instead be able to render a whole block of samples for one oscillator, and then for the next. Each oscillator still needs its own per-sample frequency, DCW depth, morph and pulse width. Hard sync has to keep working by using the partner's wraps from that block. The output must match the current ticks bit for bit, silent blocks included, so existing sound and tests do not drift.

Right now PdOscillator::tick and advance decide about sync by reading syncSource->wrapped and syncSource->wrapFraction at the moment they run. That only works when the source oscillator has just ticked the same sample. The voice ticks the two oscillators of a pair alternately at twice the base rate, setting frequency, dcwDepth, morph and pulseWidth before each base sample. tick checks synced, pendingBlep and fadeRemaining, then either goes to tickWithEvents or takes the quiet path of updateDcw, currentSample and advancePhase. advance is the unheard path.

To render one oscillator across a whole block, the synced oscillator can no longer look at its partner's live state. By the time it runs, the partner has already moved through the block. So the sync decision has to take its inputs as arguments rather than read them from syncSource. I'll split advance into advanceWith(synced, sourceWrapFraction). I'll also split tick into a quietTick and an eventsTick(synced, sourceWrapFraction). advance, tick and tickWithEvents stay as thin wrappers that work out synced from syncSource as before, so existing callers see the same arithmetic. The other option was to let the source snapshot its state into some shared buffer that the follower reads through syncSource. Passing an explicit per-sample wraps array is simpler and keeps the oscillator free of pointer-chasing inside the inner loop.

The new renderOversampled takes an OscillatorControls with four per-base-sample arrays, a base sample count, an optional sourceWraps array and an optional wraps output. For each base sample it loads the controls, then renders two oversampled samples. A wrap is recorded as its fraction, and no wrap as -1, so "synced" becomes syncEnabled and not (sourceWrap < 0). The clamp in the sync branch still bounds a real fraction to 0..1. A null out means nobody hears the oscillator, so it calls advanceWith. That matches the voice calling advance and is the path a silenced block must take. I have to check that wraps are written after the step, from the wrapped and wrapFraction that advancePhase sets. Both the heard and the unheard path must record them. I also need to see where the voice calls this and make sure it passes the sync source's wraps into the follower.

The test has to show that a run gives the same bits as the ticks. Two identical pairs at 88200 go through several waveform and morph combinations, over enough blocks to hit the edge cases. Frequency and DCW depth vary per sample, and morph and pulse width switch by block. Every so often both oscillators restart their phase, with different offsets, so the reset fade runs. Some blocks are unheard, so advance and advanceWith must agree. The second oscillator runs from the first's recorded wraps. I'll compare every sample with sameBits. After each block I'll also compare the second oscillator's phase and the first's lastDcw. That catches state drift that an unheard block would otherwise hide. Comparing bits rather than tolerances matters here. The point is that restructuring the loop does not change a single operation's order.